Requests sent through the monitor client's `SendRequest` can carry a password, for example on login, registration or a password change. The heap packet built for sending is freed with that password still in it. That memory should be cleared before it is released, so credentials don't linger in freed memory.

`SendRequest` mallocs a packet sized for the head plus `len` bytes of payload. It writes the header, copies `data` in after `VXA_PACKET_HEAD_LEN`, sends it with `OutsideSendData`, then calls `std::free`. Whatever the caller passed, including a password for login or registration, stays readable in the freed block. A plain `memset` before `free` is the obvious fix, but the compiler may drop it as a dead store. So I'll use the shared `WipeSecret` helper from `Secrets.h`, the same one the login paths elsewhere now use.

I'll wipe every time, after the send and before the free, whatever `ok` is. Not every function carries a secret, but the per-request cost is small next to the send. The length to wipe is `len + VXA_PACKET_HEAD_LEN`, converted to `size_t`. This is probably safe when `len` is zero; a negative `len` would still need a look. A test should pin down that a send failure still wipes and frees.